A plan run over a very large ntot range starts silently and can take a long time, with no hint of its size. When a sweep holds ten thousand sizes or more, it should first say how many sizes it will compute and over what range, and point out that a larger step draws the same curves from fewer sizes.

Today solve_plan takes row_count(range) as the total and walks every size with no word up front. Counting sizes alone understates the work, because one size at large ntot probably costs much more than one at small ntot. So I want a per-size cost model of 1 + (ntot/2000)^1.5, kept as a running prefix sum in cumulative_work. It returns a vector of rows+1 entries: entry k is the work done before size k, and the last entry is the whole sweep. I compute each ntot as from + k·step in doubles, so stepped ranges are weighted by the sizes actually visited. An empty range gives a single zero, which keeps later divisions easy to guard. Whatever reports progress still needs a look to use these weights in place of plain counts.

The up-front note belongs in the CLI path. It must name the last size actually visited, not the bound the user typed. That is why 2:20001:2 should report "ntot 2 to 20000". Tests should pin the threshold: 2:10001 is exactly 10000 sizes and prints the note, while 2:10000 is 9999 sizes and leaves stderr empty. They should also check the stepped case, the exact wording, and that the exit status stays 0.